Which commands are available is switched on and off from many scattered places. Closing the text disables a hand-picked list of menus plus a stretch of toolbar buttons chosen by their order on the bar, so menus and buttons can drift apart from what the program can actually do. The state with no text open should come out of the same single rule as every other state.

Right now `EstadoSinTexto` disables `mnuEditar`, `mnuVer`, `mnuBuscar`, `mnuModificarTextoElemento` and `mnuGuardarComoElemento`, enables `mnuHerramientas`, and unchecks `mnuAñadirElemento`. It then calls `HabilitarBloqueBotones(false)`, which walks `Comandos::Barra()` from "Cerrar" to "FlechaDn" and switches every button in between. That range depends on the order of the bar, and its comment speaks of positions 3 to 20, so any reordering silently breaks it. Other code makes the same kind of direct calls. The editing code even uses the "Guardar" button's enabled flag as the record of unsaved edits. Each caller guesses a partial picture, and the pieces can disagree.

I want the availability of every command worked out from program state in one place, `MVModulo::ActualizarOrdenes`. Callers then only set state, such as `EdicionSinGuardar`, `HayCopiado` or `TemasDisponibles`, and ask for a refresh. This function keeps only the check mark, which is not availability, and otherwise defers to that refresh. `HabilitarBloqueBotones` can go, though I still need to confirm that nothing else calls it.

The central rule must reproduce this state exactly. With no text open, those menus and the old block of buttons are off and `mnuHerramientas` stays on. A test should pin that down after a text is closed, and after closing from the modifying mode.